The signature editor tests check only that choosing a file succeeds or fails. They never check afterwards whether the editor is open on that file and reports its path. Those checks are wanted on both the success path and the failure path, so that a regression in the editor's open state or its remembered path is caught.

In the Editing fixture, the constructor only expects chooseFile(path) to return true. In NoFileOrARaggedFile, the failing chooseFile on "/nonexistent/dir/sig.txt" is checked only for its return value and the "file can not be created" message. Neither test checks the state the editor keeps afterwards. A chooseFile that returns true but leaves the editor closed, or stores the wrong path, would still pass. So would a failed choose that leaves the editor looking open. I want the fixture to assert isOpen() and that path() equals the chosen path right after a successful choose. Every editing test then starts from a checked state.

After the failed choose on the nonexistent directory, I assert that isOpen() is false. That pins down that failure does not leave a half-open editor behind. I'm adding expectations rather than separate tests, because the fixture already sits on the success path of every editing test. Related tests elsewhere, such as the carve engine's per-signature headersFound and filesFound counts, probably get similar tightening.